The test for a scanner that cannot be opened checks the busy-device wait only by wall-clock bounds: at least 4 seconds and under 20. That is fragile on slow or loaded machines, and it does not prove the tool retried as often as the device layer intends. The test should instead check how many claims the busy fake scanner refused, keeping only a generous timing guard against hangs.

The fake USB device in the test helpers already refuses interface claims with EBUSY when mClaimBusy is set, both for USBDEVFS_CLAIMINTERFACE and for the disconnect-claim ioctl. It records only successful claims in mClaims. Refused attempts leave no trace, so a test cannot tell whether the tool retried the expected number of times or gave up early and just happened to take long enough. To fix that, I count each refused claim in a new counter, mBusyClaims, incremented under the same mutex as the rest of the ioctl handling. A BusyClaims() accessor takes the lock the same way Claims() does. I count at both refusal sites, because either ioctl may be the one the device layer uses for a claim.

The tool test then compares this count with the device layer's busy-attempt constant, which probably needs a look to confirm it is public and counts each claim try exactly once. For the permission case the count must be zero, since the node never opens. The old upper timing bound goes; only a loose 120-second guard stays, to catch a hang. The minimum-seconds check stays, because the wait itself matters too. The counter starts at zero, and a device that is not busy never touches it.